When the SMTP server is given as an IPv6 address such as ::1, a TLS connection is not checked against the IP addresses the certificate names. The address is handled like a host name, so a certificate that lists that IPv6 address is still rejected. IPv6 servers should be checked by address exactly as IPv4 ones already are, and a wrong certificate should still be refused.

In TlsStream's constructor, IsNumericAddress decides whether the server string is an address, and it only asks inet_aton. That accepts IPv4 literals, but "::1" fails it. The code then falls into the name branch: it sends the string as SNI and compares it with the certificate's DNS names through X509_VERIFY_PARAM_set1_host, where an IPv6 literal can never match. I want one helper that returns the address text to hand to X509_VERIFY_PARAM_set1_ip_asc, or nothing when the server is a name. For IPv4 I run the inet_aton result back through inet_ntop, so short forms like "127.1" arrive in dotted form. For IPv6 I strip any zone suffix after '%' and accept the string if inet_pton parses it. Returning an optional string lets the caller keep a single branch.

The test certificates need IP:::1 on the "server" certificate, and the comment describing them should say so. The test runs a TLS server on ::1, presumably through a --listen option of the test server that still needs a look. With the "server" certificate the connection must succeed. With "elsewhere" the first line of the problem must read "The certificate of the SMTP server does not match its name!"